The Level canvas draws every tile of every layer, every IntGrid value square and every grid line of the whole level each frame, whether or not it is on screen. On big levels, such as a 1024 × 1024-cell level, a frame costs far more than the little that is visible, and panning and painting lag. The canvas should only draw what the view shows, and the output must look the same, including parallax layers and overlapping off-grid tiles. Separately, UI automation cannot target a point on the canvas that is off screen. It should pan the canvas to bring that point into view.

Right now `draw_layer` loops over all of `layer.autoTiles` and `layer.gridTiles` and calls `draw_tile` on each. When the layer shows IntGrid values, it also walks every cell from 0 to `cHei` by 0 to `cWid` and reads `layer.intGrid`. When the grid overlay is on, it draws `cWid + 1` vertical lines and `cHei + 1` horizontal lines, each the full height or width of the layer. None of this depends on the camera. So the cost per frame grows with the size of the level, not with what is on screen, and on a big level that dominates.

I'll compute one view rectangle per layer in that layer's own coordinates. I start from the canvas's world rectangle at the current camera and zoom. For layers with parallax I then map it back through the layer's parallax, because such a layer draws different world points than the camera sees. The IntGrid squares and the grid lines are regular, so clamping a cell range to the grid is enough. I take the range from the view, origin and `gridSize`, clamped to `cWid`/`cHei`, and loop only over it. Grid lines run from `x0` to `x1` inclusive, and likewise in y, and I cut them to the visible span rather than drawing full-length lines. When the range is empty I draw no lines at all. I'm also adding a guard that `intGrid.size()` covers `cWid * cHei` before indexing. The old loop trusted that blindly, and it's cheap to be careful.

Tiles are harder. They sit at arbitrary pixel offsets, can be off-grid and overlap neighbouring cells, and draw order within a list matters. One option is to test every tile's rectangle against the view each frame. That is still a walk over the whole level, only cheaper. Instead I'll keep a per-list index of chunks between frames, keyed by doc, level, layer and list, and rebuild it when the document changes. A query then returns the indices of the tiles that meet the view. Those indices must come back in an order that matches list order within a cell's stack, and for off-grid tiles list order throughout, so overlaps stay the same. I pass the layer extent so chunks can be sized. The output vector is a function-local static and is reused so that no allocation happens per frame. Draw calls still index into the original spans.

There are edge cases. Parallax layers need the view mapped back, not the raw camera rectangle. Hidden auto tiles skip the auto query entirely. A document that is marked changed every frame, as during a paint stroke, makes the index get revalidated each frame, and that must stay cheap. Closed documents and benchmark ends need the kept indices dropped, and that needs a reset entry point.

Culling brings a second problem for UI automation. The origin target recorded with `Drive_ItemRect` can now be far off-screen on big levels, and a scripted click there would hit nothing. I'll add a panning variant, `Drive_ItemPan`. It records the canvas rectangle as the clip, along with a `canvas_pan` callback that shifts `camera` by screen pixels divided by zoom. The scroll-into-view logic then pans until the aimed point, the target's centre plus any offset, is inside the view with a small margin. The number of tries is capped so it can't loop forever.

For testing, the benchmark should grow to 1024 × 1024 cells. It should compare against a plain raylib loop that also draws only the cells in view, at zoom 1 and 0.5, with a mode that marks the document changed before every frame. Beyond timing, I'd want a check that culled drawing shows exactly the same tiles, in the same order, as drawing everything, including for off-grid tiles that straddle chunk edges, for parallax layers, and at level edges where the range clamps to empty.